Today, once a session runs, the program keeps polling for gamepads on a timer, even on machines that never have a pad plugged in. We want no pad polling at all until a pad device first shows up. When one does, pads should be picked up promptly and work as before.

Right now StartPadPolling builds a ClockTimer that calls Gamepads::Poll and PacePadPolling, then activates it for the whole session. PacePadPolling only picks the interval: the frame rate when a game moves and a pad is connected, otherwise IdlePadPollMs. Gamepads::Poll is also changing so that SDL stays unloaded until PadDevices reports a plugged device. Once that happens, Gamepads::Running becomes true. Until then a timer tick does nothing useful, so it should not run. I'll fold the poll-and-pace body into PollPads. PacePadPolling will switch the timer off while FPadPolling is false or SDL isn't running, and switch it on otherwise.

To wake up later without a timer, WatchPadDevices puts a QFileSystemWatcher on PadDevices::HotplugFolder(). On directoryChanged it calls PollPads, but only if FPadPolling is still set. That stops a stale event from restarting the timer after StopPadPolling. The watcher is created at most once, and not at all if SDL is already running. A test should pin down three things: no timer activity before any device exists, that a device change starts polling, and that stopping a session keeps polling off.